Barcodes whose text the symbology cannot fully carry are printed without warning today. Lowercase letters in Code 39 are skipped, Chinese in Code 128 is replaced, and odd-length Code 128C is padded, so labels go out with bars that don't match the intended text. Before any copy prints, the user should be told what will be lost and should be able to decline. The command-line tool should refuse unless explicitly told to print anyway.

This file holds the print hooks: a background lookup with a one-entry cache, and a barcode drawer installed by the application layer. The print core has no view of barcode elements, so it cannot tell whether the encoded bars carry the whole text. The barcode element can now produce a loss report from its encoder. I'll add a third hook next to the other two, a check that turns a PrintItem into a report string. I'll also add a function that runs it over a list of items, keeps only kPrintBarcode items, skips null pointers and collects the non-empty reports. If no check is installed, it returns an empty list, so nothing ever blocks when the hook isn't wired.

I'm using a hook rather than reaching into the element directly because the drawer already works that way, and it keeps the print code free of widget types. The caller in the print path should only gather reports when the environment has an acceptLossyBarcodes callback. It has to ask before opening the printer, so a refusal prints nothing. The GUI does not ask again within a run about a set of reports the user has already accepted. The CLI fails unless --lossy-barcodes is given. Tests should pin each symbology's report text and character positions, and check that text encoded whole yields an empty report.